Filling circles is slower than it needs to be. The edge pixels on the right side of each row stop exactly at the clip rect's right edge, so they often end in a partial SIMD chunk that is handled the slow way. When the caller knows that a few pixels past the rect are still in the target and may be written, the rim should be allowed to run into them. Since those pixels have zero coverage, the picture stays the same while the work gets cheaper.

Right now `fillCircle` passes `x1` as the bound to every right-hand or trailing `rim` call. The left rim chunk already gets `a4` as its limit. The comment there says the right rim may run past `xb`, and `x1` is what stops it. When the clip edge falls inside a 4-pixel chunk, the rim loses its whole-chunk path. The pixels just past `x1` lie outside the circle's reach, so blending them would add zero coverage and change nothing. The only question is whether the caller permits writing there.

I am adding a `slack` parameter that defaults to 0, so existing callers keep their behaviour. Inside the function I compute `limit = x1 + clamp(slack, 0, 3)` and pass it to the three right-side `rim` calls. The left rim keeps `a4`. The row range and the pieces from `x0` to `x1` stay unchanged. `RenderQueue` already knows the true clip `cx1`. It stores `clamp(cx1 - it.x1, 0, 3)` per item, so slack never goes beyond the clip, and it passes that value into the call. A test should pin down that output is identical with slack 0 and slack 3, and that no pixel at or beyond `x1 + slack` is written.